The source is wrapped inconsistently. Some statements break early at around 80 columns, and others run well past that. The wanted outcome is every file laid out in one uniform style at the project's wider line width. Diffs would then stop carrying layout noise, and reviews would be about behaviour.

In Count, the call to source.Start is wrapped as if the limit were about 80 columns. The lambda that forwards each block to stats.CountPackets is split over three lines, even though the whole lambda fits on one line at a wider width. The other files that change alongside this one show the same pattern. Some expressions break early and some lines overrun. This looks like hand-wrapping and not a formatter pass. So I am reformatting with the project's formatter at its wider column limit rather than re-wrapping by hand. Hand edits would drift again.

Nothing here should change behaviour. The handle, the check that returns an error when the handle is zero or below, and the captured stats reference all stay as they are. The only thing to check is that each file still compiles and the existing tests still pass. No new test is needed, because only whitespace and line breaks move.